On the schedule's start screen, tabbing into the calendar puts the keyboard focus on the calendar's inner table of days. A screen reader then reads nothing useful there. The name "Calendario delle scadenze" that we give the calendar widget is not the one spoken, and the "Calendario:" heading above it is not tied to that table as its label. Every Tab stop on the start screen should say what it is, and the calendar's days should be named and labelled by the heading of their box. This matters to users who work by keyboard and screen reader.

The start screen builds its calendar box with the local helper `box`. That helper makes a white frame with a dark heading label, "Calendario:", and hands back only the frame and the content layout. `calAppuntamenti` gets an object name and the accessible name "Calendario delle scadenze". QCalendarWidget is a composite, though. When it gets the focus, the focus goes on to its internal item view of days, and the name set on the outer widget is not what the focused control announces. The heading label has no buddy either, so nothing links it to the control the user lands on.

My fix is to find the days' view with `findChild<QAbstractItemView*>()` on the calendar. I copy the calendar's accessible name onto it and make the heading its buddy. That needs the heading label, which `box` creates and then keeps to itself. I could hunt for it afterwards by its text, but that is fragile. Instead I give `box` an optional out-parameter for the label, defaulting to nullptr, so the other callers are unchanged. An alternative is to subclass QCalendarWidget or install an accessibility factory. That is heavier than naming the one child that actually takes the focus.

The lookup depends on Qt's internal structure. If some Qt version has no item view inside the calendar, I should do nothing rather than crash, so the code is guarded by the null check. I also rely on the view being the calendar's focus proxy, which the test confirms by focusing the calendar and reading `QApplication::focusWidget()`. I need the `QAbstractItemView` include.

The test should show the window, focus `calAppuntamenti`, and take the resulting focus widget. It should then find the label whose text is "Calendario:" and check that its buddy is that widget. It should also walk the start screen's Tab stops, expect more than five, and require that each announced stop has a non-empty spoken name. That way no other control on the screen regresses to being silent.